Redo has no keyboard shortcut in the built-in layout. Users coming from other programs press Ctrl+Y or Ctrl+Shift+Z and nothing happens. Both keys should redo out of the box. The main window also needs a way to tell which bands hold the Draw, Translate and Tools commands.

Today the header promises only Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, and Redo has no shortcut. I'll give the Edit menu's redo tool, miEditRedo, both Ctrl+Y and Ctrl+Shift+Z. Users bring either habit, and a tool's shortcuts are a list, so I don't have to pick one. The doc comment on BuiltInToolBands lists every built-in shortcut, so it has to name both new keys. The built-in shortcuts test has to expect miEditRedo with both keys, in that order, and still no others.

Separately, the window is going to enable the Draw, Translate and Tools commands only on the tabs where they do something. For that it needs to know which bands carry those commands. I'll declare IsCommandBand here, next to the band layout. It matches the menu and toolbar ids of the three command bands, mnuDraw, mnuTranslate, mnuTools, tlbDraw, tlbTranslate and tlbTools. The window then won't need to repeat those ids. Matching by a "mnu" or "tlb" prefix would also catch other bands, such as Edit, so the check compares the exact ids.